A cancelled update bracket currently throws its changes away: nothing is recalculated, and an alignment set inside the bracket has no effect on the layout until some later, unrelated change happens. Changes made inside a cancelled bracket should still reach the layout the next time anyone reads sizes or positions. Cancelling should only skip the immediate recalculation. At the same time, groups are to be able to show an etched frame with a caption. Existing distribution tests must keep checking plain, frameless geometry and still count recalculations correctly.

Right now the distribution tests read `container.Calculations` right after each change, because the counting container recalculates at the moment of mutation or at the outermost `EndUpdate`. The cancelled-bracket part of `UpdateBracketsCalculateOnceAtTheOutermostEnd` expects the count to stay at `before + 1` after `CancelUpdate`. Setting `ahRight` again afterwards also counts nothing, so the alignment set inside the cancelled bracket never produces a calculation of its own.

I want calculation to become pending rather than eager. A change marks the layout dirty, and whoever reads sizes settles it through `UpdateLayout`. The counting container gets a `Settled()` helper that runs the pending calculation and then returns the count. Tests that assert "one calculation per item change" switch to it, since the raw counter no longer moves when an item changes; counts after a look-and-feel's own setting changes stay on the raw counter. Right after `CancelUpdate` I keep one raw `Calculations` check, to pin down that cancelling does no work itself. The next `Settled()` must then show exactly one more calculation, `before + 2`. Setting `ahRight` again is unchanged and must add nothing. Switching to `ahCenter` gives `before + 3`. The outer `EndUpdate` cases keep their meaning: nothing while nested, one at the outermost close.

`CalculateViewInfos` also gains a `recreate` argument, so the override has to pass it through. Groups are gaining a border and caption frame, and probably show it by default, which would change the root's margins. So the fixture turns the border off on the root to keep the numbers in these tests as they are. The alignment and items fixtures need the same.